Tagged PDFs mark page numbers as pagination and other furniture as artifacts, yet this text still ends up in the converted document body. Lines the tags mark as pagination should be dropped wherever they sit. Artifact lines should be dropped when they sit in the page's header or footer band, so the output is free of page furniture.

The running-header code detects repeated header and footer text by comparing pages, using position keys and the InBand check on a line's top, bottom and page height. When a page is tagged, each TextLine has an element index into page.elements, and that element carries a StructureRole. That is direct evidence, and the comparison never uses it. A page number on one page, or furniture that does not repeat, slips through. I will add a pass over the pages that erases a line whose element role is kPagination, or whose role is kArtifact and whose position falls inside InBand. The band test applies to artifacts only, because artifacts can also be decoration or background text placed mid-page.

Edge cases: pages with no elements are skipped. A negative element index or one past the end leaves the line alone. The caller, probably in document assembly, still needs a look to check where the pass runs relative to RemoveRunningHeaders and whether it depends on options.removeHeaders. Tests should pin down four cases. A pagination line is removed mid-page. An artifact line is removed in the band. An artifact line mid-page is kept. An out-of-range element index is kept.